An animated pane that redraws every few milliseconds spends too much time getting each frame to the screen. Each paint copies the whole clip box from the frame to the window's backing image, even when only a few small glyphs moved. The backing image is then copied whole to the widget, and Qt wakes its thread pool for large image copies. Frames should reach the screen cheaply, so that animation stays smooth and uses little CPU.

Today CLayeredFrame::Present blits the frame's whole clip box into pDC. BlitBacking then sets a clip region and draws the entire backing image onto the widget. The layered frame already knows which rectangles the moving parts covered. It could copy only those, but only if the backing image still holds its previous frame untouched. Nothing currently tells it whether another context drew there in between. I plan to number the contexts on a window's backing: each CreateBackingDC increments backingSessions, and so does each new image in EnsureBacking. The number is stored on the HDC through an optional session argument to GdiMarkWindowSurface, and GdiWindowSurfaceSession reads it back. Present copies only the restored and newly drawn rectangles when the session is exactly one past the session it last filled whole. Otherwise it copies the clip box. It counts a copy as whole only when the clip is a SIMPLEREGION covering the surface. Unnumbered contexts return 0 and always take the full path.

For the widget copy, I am adding GdiShowImage, which draws each region rectangle in bands of 64 rows. Each drawImage stays small enough that Qt keeps it on the calling thread. The test Surface must now open a fresh numbered context per paint and show through GdiShowImage. Tests should pin that partial copies match full copies, and that a skipped or resized session falls back to a whole copy.